Level cameras driven by a path camera controller or a snow camera controller cannot be loaded today, because their classes are not known to the type system when camera classes are registered. Levels that use path cameras should load and behave, with the game camera feeding them the follow target and going back to the follow controller at the path's end. Seed and fuzz coverage for path cameras is wanted too.

The registration function for camera classes calls Object::registerTypeInfo once for each camera type. It covers the follow, motorboat, second-target and spline-hint controllers, but it does not cover ePathCamCtrl or eSnowCameraCtrl. A saved record naming either class probably cannot be resolved at load time. The fix is to include both headers and register both typeInfo entries alongside the others. I also move eGT2ndTarget below eGameCamera so the list reads in sorted order. Registration order probably does not matter, but that is worth a quick check.

Registering the class only makes it loadable. The game camera must also use it. When blending or cutting to a camera whose controller is a path camera, I give it the follow target and start its search. When a path camera that has a target reports isAtEnd on the last ring entry, stepEye returns true so the game camera blends back to follow. Tests need seeds at versions 137 and 123, since records before 124 lack the height and extension flags. The fuzz harness should run the search in every mode and also update with no target.